The reading-estimate line in the status pane ("Ch 3/20 · 42% · 12 min left · 310 wpm") is always in English, even when the rest of the application is being translated into the reader's language. The chapter, time, "left", "about" and words-per-minute phrases should appear in the reader's language. Tests that rely on the English output must keep working.

Today CReadingEstimate::Text() and the static TimeText(ms) produce fixed English fragments, such as "N s", "N min", "H h MM min", "left in chapter" and "wpm". The class is plain C++ with std::string, and there is probably a good reason to keep Qt out of it: it is easy to test on its own. So I do not want it to call QCoreApplication::translate. Instead I am adding a small struct of phrase templates. Each template uses %1 and %2 as number placeholders, because that is the convention translators already know from Qt, and it lets a language move the number to either side of the word. Every field defaults to the current English. Text() and TimeText() take the struct as a defaulted const reference, so existing callers and tests behave exactly as before.

The reading pane is the caller that knows Qt. It fills the struct through translate under its own context and passes it into Text(). I mark each string with QT_TRANSLATE_NOOP so lupdate picks it up. In the estimate code I still need to substitute the placeholders. The hours template needs minutes padded to two digits, and the separators "·" and the percent stay as they are. Tests should check that the default output is unchanged and that custom templates, including ones with reordered words, are substituted correctly.